When the schedule is built from match days, a read of the next match day that gets no answer from the service is taken as the end of the league. This happens when the connection drops or the read times out, not only on the user's Cancel. The days read so far are then returned as the full schedule. Only a real answer from the service, such as not found, should end the league. Without one, no schedule should be made.

At present scheduleFromMatchdays, once it has checked that it still exists, gives up only when no match days came back, when the count reached maxMatchdays, or when wasCancelled() is true. Otherwise the first failing read counts as the end of the league, and its failure is not treated as an error of the schedule. So a dropped connection or a timeout on match day 2 produces a one-day schedule that looks complete. The real difference is whether the service answered at all, and m_httpStatus holds exactly that. It stays 0 when no HTTP answer arrived, whether from Cancel, no connection, or no reply in time. So I check m_httpStatus == 0 in place of wasCancelled(), which covers the Cancel case and the others too. I still need to confirm that m_httpStatus is reset for each read in getMatchdays, so it reflects the last one.

A data-driven test should give match day 1 a valid answer. For match day 2 it should try two answers. A 404 should yield the one row with an empty error. A closed connection should yield false, no rows and a non-empty error. In both cases match day 3 must never be requested.